The refresh schedule is tangled into the main window. The countdowns for the conditions and forecast refreshes are public fields on the window. The two timers, the one-minute tick and the 20-second button lock, sit in the widget layout even though they are not widgets. The window's context also carries the settings store and weather service as pointers that may be null, although the window cannot work without either. I want the schedule to be its own piece that the window drives, and the context to require the store and service. Tests must still be able to inspect and set the counts and timers.

Today the window tests build an `AppContext` by default-constructing it and then assigning `m_store.get()` and `m_service.get()` into its `store` and `service` pointers. The window dereferences those in its constructor with `*context.service` and `*context.store`. The refresh state is spread across two places. `Cuenta_Refresco` and `Cuenta_Fct` are public `qint16` fields on `frmNubora`. `Timer1` and `Timer2` live on the `WindowLayout`, so the tests check `ui.Timer1->isActive()` with an interval of 60000, and `ui.Timer2` with 20000.

That split is the problem. The layout should describe widgets, and a `QTimer` is not one. The counting logic, which decides when conditions are due, when the forecast is due every sixty ticks, and when the lock runs out, is mixed into the window's event handlers. The pointer fields in the context say "optional" for two things that are mandatory.

I plan to give the window a `RefreshSchedule` member that owns both timers and both counts. I construct it with the window as parent and a callback that reads `Periodo_Refresco()`, so it never needs to know about the conditions poll. It reports through signals: `conditionsDue` goes to `WriteMeteo`, `forecastDue` to `Forecast`, and `lockExpired` to a new private `unlockButtons`. `Form_Load` calls `stopLock` and the two `restart…Count` methods around the first `WriteMeteo` and `Forecast`. `Form_Unload` calls one `stop`. For the tests I expose `schedule()` returning a mutable reference, so they keep reading and writing `Cuenta_Refresco`, `Cuenta_Fct` and the timers directly. I considered leaving forwarding fields on the window, but that keeps two sources of truth. I also considered leaving the timers in the layout, but that keeps the layout holding non-widgets. For the context I make `store` and `service` references. Braced initialisation then takes them first in that order, and `alertSink`, `folderChooser` and `clock` stay optional and are set afterwards. Every `m_context.store->` becomes `m_context.store.`, and the polls take the references directly.

Several edge cases must keep behaving. With a period that is not a number, `Periodo_Refresco()` is 0. `Timer1_Timer` must then leave `Cuenta_Refresco` at 0 and make no conditions request, repeatedly. A manual refresh must restart the conditions count, and `Refrescar_Fct_Click` must zero `Cuenta_Fct`. `Aceptar_Click` still resets `Cuenta_Fct` to 0. A failed download after a locked success must leave the buttons locked with `Timer2` stopped. The tests still call `window->Timer1_Timer()` and `Timer2_Timer()` directly, so those entry points have to survive. Probably they forward to the schedule's tick and lock expiry, and I need to check that the wiring does not fire twice.

Beyond the window, the layout must stop creating the timers. Its test loses the check that the timers are created stopped, and that file is being reworked anyway. Every other place that builds an `AppContext`, probably the program's entry point, needs the braced form. The window header's comment should say the window drives the schedule rather than containing it.

In this test file the changes are mechanical but should pin the behaviour down. `makeWindow` builds the context as `{ *m_store, *m_service }`. Every `ui.Timer1` or `ui.Timer2` check goes through `window->schedule()`, with the 60000 and 20000 intervals kept. Every counter read or write moves there too. The expected request counts and the conditions-before-hourly ordering stay exactly as they are, which confirms the split changes no timing.